The relay defines the announcements it forwards from the host to singers' phones twice: rotation updates, "song playing", "song completed" and library results. One copy is the host message types and the other is the server-to-singer types. Each copy has identical fields and its own JSON record, and the forwarding code copies every field across by hand. Adding a field to one side and forgetting the other would break forwarding without any warning. Each of these announcements should have a single definition that both directions use, so the forwarding code cannot drift from the wire format.

Right now singer_message_for visits the HostMessage variant and builds a new server_to_singer struct for every alternative. RotationUpdate is rebuilt from rounds, current_round, current_position and is_playing. SongPlaying is rebuilt from singer_name, song_title and round. SongCompleted becomes an empty struct. LibraryResults is rebuilt with an empty request_id, because every phone gets the same page. The structs on the two sides match field for field, and each side carries its own Record specialisation with the same wire names ("rotation_update", "song_playing", "song_completed", "library_results").

My plan is to move these four into a shared announcement namespace in a new header. Both host_message and server_to_singer then alias them with using-declarations, and their duplicate structs and Records are deleted. Once the types are the same, the visitor can just move the message through. For LibraryResults it clears request_id first and then moves the message, so the rule that the browse id is not passed on still holds. RequestConfirmed and RequestRejected stay as separate types, because the host versions carry singer_name and the singer versions do not. Those two keep their explicit conversions.

The shared Records have to live with the announcement header and keep the existing names and field order, or the JSON output changes. A note: with aliases, the same type could now appear twice within one variant, and that is fine here. Tests should check that each forwarded announcement equals its input. They should check that LibraryResults reaches singers with an empty request_id while songs, total_count, page and has_more are kept. They should also check that a host message written in the array form and read back still round-trips.